A Modbus/TCP connection can only be opened to a numeric IPv4 address today. Users want to give a host name, resolved again on each attempt so that a server whose address changes can still be reached. The lookup must not stall the library's thread.

TcpConnection is built today from a fixed asio::ip::tcp::endpoint. start() arms connectTimer_ and connects straight to server_, and name() prints the endpoint's address and port. I want a second constructor that takes a host string and a port. It keeps the host in host_ and delegates to the endpoint constructor with a v4 placeholder endpoint that carries the port. An empty host_ means the old path, so existing callers stay on it. I'd rather resolve with an asio::ip::tcp::resolver member on every start() than resolve once in the constructor or in the C entry point. Resolving once would pin a stale address across reconnects, and a blocking lookup in the caller or on the I/O thread would hold things up.

The existing timer-and-connect logic moves into a new connect(), which runs once server_ is set. If the resolve fails I pass its error to lost(), and if it finds nothing I pass host_not_found. The callback checks isOpen() in case the connection was closed during the lookup. name() should show the host the user gave, not the resolved address, so log lines and the unreachable-server bookkeeping key on a stable name. A test should probably cover a host name that resolves to a loopback address, and one that fails to resolve ending in termination.